Looking up a received trackable by name goes through the ordered map every time. That means comparing names all the way down the tree, and it happens on every incoming packet. We want a received name found faster. Deliberately chosen names must never make a lookup slower than the map, an unlisted name must still come back as not found, and every add, time-out, delete, load and clear must keep lookups correct.

Today `find` calls `map_.find(name)` on the `BeaconIDComparator`-ordered map, so each lookup compares names along a tree path. `rows_` already mirrors the map in map order for the table. I can keep a second side structure beside it: an open-addressed slot array keyed by an FNV-1a hash of the name, kept at most half full, with a power-of-two size so a mask can pick the slot. A lookup tries a fixed small number of slots starting at the hash's slot. An empty slot means the name is not listed. If the name isn't found within those slots, the lookup falls back to the map. An insert that finds no free slot within the same window just leaves the entry out, so names sent to collide cost at most the probes plus the map lookup. I'm keeping the map rather than replacing it with a hash map, because row order and the table depend on it.

Most of the upkeep goes into one `reindex` that replaces `rebuildRows`. It rebuilds both rows and slots after `removeStale` and the other paths that erase entries. `add` indexes the new entry directly, or reindexes once the map would exceed half the slots. `clear` empties the slot array, so `find` goes straight to the empty map. A test should compare `find` against `map().find` after each kind of change. It should include names whose hashes agree in the low 12 bits, so they crowd the same slots, plus the empty name and an absent one.